With the new Master level, a saved game does not say which level it was played at. Master prices with the same shipped tables as Expert, so on reload the level is guessed from the tables and a Master game comes back as Expert, without its look-ahead seats. A save should name its level and load it back as that level. A named level must be one the game's tables can play with, and an unknown name should be refused with a clear message. A refused file must leave the current game untouched. Saves from earlier formats must still load.

Today the level of a reloaded game comes from its weight tables alone. `GameKeeper::levelOfGame` hashes the weights, finds the set and asks `opponentsPlaying` for the level that plays it. That lookup returns the first matching level, so the shipped set gives Expert. Before Master this was enough, because each level had its own set. Master shares the shipped set with Expert, so the tables cannot tell the two apart and the level is lost on every save and load. I could give Master a weight set of its own, but Master really does price as Expert. The only real difference is its look-ahead, so the game itself has to carry the name.

So the game holds an `opponents` name, and the saved file gets a new format, 8, that writes it. Loading restores the name after checking it against the tables. The check finds a level with that name whose weight set is the loaded one, which is what `opponentsNamed` gives. Master on baseline tables is refused with "the opponents \"Master\" are none that play with these weight tables". A name that is no level at all, like "Grandmaster", is refused too, and its message should still begin "the opponents \"Grandmaster\" are none". An empty name has to load. That is how every file before format 8 looks, and then the level is still told by its tables. Every refusal must come before the game is touched, so the earlier `opponents` value survives.

Other code follows from this. `GameKeeper::restore` and `prepareNewGame` need to seat the level through `seatLevel` and set `g_.opponents`. `levelOfGame` should prefer the named level and fall back to the tables. The driver's `newgame` and `load` commands seat the kept level too. Statistics written before Master must read with Master all nought.

The tests should pin down a few things. A Master game must save and reload as "Master". The case table should cover an empty name on shipped tables, Beginner on baseline, Master on baseline and Grandmaster, each checking either the loaded name or the refusal text, and that a refused load leaves "kept" in place. I also add a format-7 fixture to the every-earlier-format test, since format 7 is now an earlier format. That test currently expects `lastNetworkOutput` to equal `networkCells[OutputCell]` for every file. Format 7 keeps that value apart from the output cell, so a format-7 file need not match it, and the check should apply only below format 7.